Deleting line maps in the zone style dialog uses whatever rows are selected once the confirmation question closes. While that question is open the frame can change or maps can go away, so the wrong maps may be deleted. The delete should only touch maps of the original frame that are still selected and still exist, as style edits already do.

Today EditTarget only offers cellsToWrite, which returns model indexes for the target column. It returns nothing when the frame is no longer current or the column is out of range. When following a selection, it intersects the target's rows with the current selection. Callers that want maps rebuild the rows from those indexes and turn each row r into map r + 1. The same loop is written out in Action::mapSetOf and in ZoneStyleDialog::Private::selectedMaps. The delete button handler calls selectedMaps after question.exec(), so it bypasses EditTarget's frame and existence checks entirely.

I'll split the row computation out as rowsToWrite and keep cellsToWrite as a thin wrapper over it, so both stay empty in the same cases. I'll add a static mapsOf for the row-to-map step so every caller shares it. The delete handler then builds an EditTarget on column 0 before the question and takes its maps afterwards. It also needs a null check for currentModel first. Action can use rowsToWrite directly and skip the round trip through indexes. Tests should show that a frame change or a deselection during the question narrows or cancels the delete.